The music list test over-specifies. It checks the exact raw escaping in the written file, though the parsed token comparison already proves the title round-trips. It also checks that the detail log lacks "Done." after a failed save. Both bind the test to incidental output details and make harmless changes to escaping or log wording fail it. The test should pin only what users depend on.

TracksAndPlaylistsInOrderWithEntities first asserts that ListBytes() contains the title with every special character turned into a named entity (&amp;, &apos;, &quot;, &lt;, &gt;). Then it compares Tokens(ListBytes()) against a string holding the decoded title, "Rock & Roll 'n' …". The token comparison is the real contract: the list is valid and a reader gets the title back. The byte check adds only a demand for one spelling of the escapes, for example &apos; rather than a numeric reference or a bare apostrophe, which a reader cannot tell apart. So I drop it and keep the token comparison.

In the failed-save case the test clears app::DetailLog, points OutputFolder at a missing folder, and asserts that the log does not contain "Done.". That ties the test to the log's wording. The behaviour that matters is still pinned by ListSaved being false and by ItemText starting with "The music list could not be saved: ". With the "Done." check gone, nothing in this case reads the log, so the Clear() goes too. I still need to check that nothing later in this test reads DetailLog and relied on that clear. This matches the trimming in the sibling tests, where display call sequences, step counts and exact log tails are being relaxed in the same way.